Looking up RTF control words is slower than it needs to be. The reader consults the keyword table once for every control word in a file, and each lookup today hashes the word one letter at a time and then compares it against the stored name as a string. The words are short and there are a great many of them, so this work adds up on large documents. Lookups should get cheaper while giving exactly the same answers: known words map to the same keywords, and unknown, empty or very long words still come back as unknown.

At the moment KeywordTable builds an open-addressed table from the Map. Its size is a power of two and it is kept at most half full. Slots are found with an FNV-1a hash over the word's bytes, and a slot counts as empty when its name is empty. lookup returns Unknown for an empty name. Otherwise it probes linearly until it reaches either an empty slot or a slot whose name equals the word. Every lookup therefore runs a byte-by-byte multiply loop and then a string_view comparison, which means a length check followed by a memcmp. That is a lot of per-byte work for words that are usually a handful of letters.

My plan is to pack the first 16 letters of the word into two 64-bit integers, low and high, with one byte per letter, and to keep the length next to them in a Packed struct. The packed value does double duty. Hashing it is a couple of multiplies and shifts that mix low, high and length. Comparing it is three integer compares through a defaulted operator==. The packed value pins down a word exactly when the word has at most 16 letters, because the length is part of it and the unused bytes are zero. Only words longer than that need a text comparison, so I keep the string_view in the Slot for that case alone. The lookup condition becomes: packed values equal, and either the word has at most kPackedLetters letters or the names match. I considered keeping FNV-1a and only speeding up the compare, but packing gives both the hash and the equality test from a single pass over at most 16 bytes.

There are edge cases to get right. An empty slot now means packed.length equals zero. That test is sound because lookup rejects empty names before probing, and the map should not contain an empty name either. It is worth a quick check that none does, because one would be treated as an empty slot when the table is built. Letters past the 16th contribute nothing to the hash, so long words that share a 16-letter prefix and a length fall into the same probe chain and are then told apart by the full name compare. When packing, I cast each byte through unsigned char so that high-bit bytes do not sign-extend. The shifts stay below 64 because low holds indices 0 to 7 and high holds indices 8 to 15 at offset i minus 8. The new code uses std::min, so I include <algorithm>.

Nothing outside the class needs to change, since lookup keeps its signature. The reader's other hot paths are being tightened at the same time, but they are independent of this class.

Tests should check several things. Every entry in the map must look up to its own keyword. Unknown words must return Unknown, including words that are a prefix of a real keyword or that extend one. The empty string must return Unknown. There should be cases for words of exactly 8, 9, 16 and 17 letters. Two 17-letter-or-longer words that share a 16-letter prefix and a length must resolve correctly, and a word containing bytes above 127 must be looked up without error.